The CAN protocol is now being built into the core library, and it needs the 16-byte record that a CAN library's ReadCAN fills. Today that record is defined only in the transport-library header. Core code needs one shared definition it can use without pulling in the platform library header.

This header declares the call shapes of the transport libraries' functions, and today it also defines CanMessage: a 32-bit id, a reserved byte, a length byte, eight data bytes and two padding bytes, with a static_assert that it is 16 bytes because it crosses the library boundary. That was fine while only the transport side touched CAN frames. The core protocol code now has to build and read these records too, and including this header from core would drag in platform/win/library.h.

I could give the protocol its own copy of the struct, but two definitions of the same boundary layout can drift apart and break the ODR. So I am moving the struct, along with its size assertion, into a core header, flashcore/core/can_message.h, which this header will include. The function-pointer types here then still see the same CanMessage. The new header needs its own <cstdint>. A test should still pin the size at 16, and the ReadCAN shape should still compile.